Writing a value into the machine registry file goes wrong when the file ends in a line continuation that leads nowhere. The last line may end in one or more trailing backslashes, or a key's last line may continue into nothing. After such a write, the value we just stored cannot be read back. This breaks the installer's record of the uninstall key and its InstallLocation. A write into such a file should succeed and read back exactly, even for a value with quotes and a trailing backslash. All earlier lines of the file should stay as they were.

The registry file format lets a line continue onto the next with a trailing backslash. Files on disk are not always well formed. One can end in an unterminated string ending in an escaped backslash, a hex list ending in a backslash, several lone continuation lines, or a value followed by stray backslashes. A section header can also be split across a continuation. My guess is that the writer appends its new section or value line straight after such a tail. The reader then treats the appended text as part of the dangling line, so the new value is swallowed or misparsed. I still need to check exactly where the reader joins lines and where the writer inserts text.

The fix belongs where the writer decides where new text goes. It should end the dangling logical line before adding anything, so the appended text cannot be joined to it. I prefer this over rewriting or normalising the whole file. Only the broken tail may change: everything up to the last newline must stay byte for byte, because other tools and users own those lines. A split section header is a separate case. The reader has to rejoin "[HKEY_LOCAL_MACHINE\" with the key name on the next line, so the header still matches UNINSTALL.

The test in the RegistryFileOnDisk fixture should cover these four files: three with CRLF endings and one with LF, two of them without a final newline. For each one it writes InstallLocation as /opt/Ink "warden"\ and reads it back. It also checks that the file still starts with the original content up to its last '\n'. The loop reuses one path, so it creates the parent directory once and streams the content into the write and read-back assertions to make failures readable. It needs <vector>.